When two patients share a Study Instance UID, or UID-less files in one folder share substitute keys, the series info shown for a viewer cell can come from the wrong patient. That includes the name, study date and description. The header should always describe the patient, study and series the key actually belongs to.

Today series_info walks every patient and study, and in each study whose study_key matches the key it looks for the matching series_key. Study keys are only unique within a patient, so that walk can land on another patient's study. It then reports that patient's name together with the wrong study date and description. Now that SeriesKey carries a StudyKey, which in turn carries a PatientKey, I can resolve the study with model::find_study and the series with model::find_series. Those helpers check the patient first, so I no longer need a hand-written loop that ignores the patient.

The patient name comes straight from key->study.patient.patient_name. PatientKey matches on ID and name byte for byte, so a successful lookup means the name is right. If either the study or the series is missing, the function returns nullopt, just as it does when no key is given. A test should build two patients who share a study key but have different dates and names, and check that each key yields its own patient's info.